Pushing frames to a 5-6-5 screen is slow in the common case: a screen in the frame's own orientation with aligned memory. Each pixel is converted and stored one at a time. The conversion should run several pixels at once, bit-for-bit the same as the current per-pixel result, so frame updates cost less.

Today `toRgb565` works only on one `uint32_t` and returns a `uint16_t`. It masks out the top 5, 6 and 5 bits of red, green and blue with three shifts and masks. I want the unturned row conversion to work on four-lane `uint32_t` vectors. The same shift-and-mask expression is valid on those lanes, so I'll make it a template over the pixel type, `rgb565Bits`. `toRgb565` becomes the scalar use of that template plus the narrowing cast. That keeps a single definition of the bit layout, so the vector path can't drift from the scalar one. A separate vector copy of the formula would risk exactly that drift.

The template returns the pixel type unchanged, without narrowing. Each lane stays a 32-bit value below 2^16, and the lane helpers fold the low halves together when they store. The scalar tail still goes through `toRgb565`. A test should check that the vector row conversion equals `toRgb565` for counts that are not multiples of four or eight, and for pixels with every bit set, including the depth byte.